The main window has a level-monitoring option (电平监视) and is getting a level meter under the buttons, but nothing keeps the input open for that meter. Before a recording starts, or after one stops, the meter has nothing to show. When monitoring is checked, the input should be listened to while nothing records, using the chosen quality and record source. It should give way to a recording's own capture, resume after Stop, Play or a failed Record, and reopen when the quality or source changes. That way the user can check input levels before pressing Record.

Today the session only opens the device to record or play. setQuality and setRecordSource are inline setters that just store the choice for the next Record. Nothing opens the input without a file, so a meter fed from the player's levels is idle whenever nothing records. The device interface is gaining startMonitoring and stopMonitoring, backed by a listen-only capture worker. The session needs to decide when to call them, and that decision has to go through commands_, because every device touch is serialised there.

I plan to add a monitoring_ flag set by setMonitoring, and an applyMonitoring step that runs as a queued command. If the state is Recording, Paused or WaitingForNextFile, it does nothing and just calls commands_.ended(), because the recording's capture already feeds the meter. Otherwise it runs on the device: it stops monitoring when the flag is off or a reopen is asked for, then sets the source and starts monitoring in quality_ when the flag is on. I take quality and source by value into the device lambda so the device thread doesn't read members mid-change. If the flag is on but no quality has been chosen yet, the optional is empty and the step only stops monitoring, which seems right.

The tempting alternative is to toggle monitoring from inside each state change. Instead I queue a monitorAfterwards step behind record, stop and play, so it runs after those commands have settled. After a successful Record the state check skips it. After a failed Record, or after Stop or Play, it reopens the input. Inside startRecording's closing step I stop monitoring before the device is reopened for the file, so the two captures never compete. setQuality and setRecordSource submit a reopen only when the value actually differs and monitoring is on. That avoids churning the input on repeated radio-button toggles. For quality, "differs" means a different code.

The test fake device needs no-op startMonitoring and stopMonitoring. Tests should check these things: no monitoring call happens while recording or paused; Stop and a failed Record start monitoring again while it is on; a quality or source change stops and restarts monitoring only when it is on; and turning it off stops the device.